corvanta-ctl with --ssl does not remember a server's certificate between runs, and it does not share what the console has already trusted. Both tools should consult and keep up to date one common known-hosts record, so that a certificate trusted in either tool is known to the other.

Right now the ctl entry point fills in CtlEnvironment with the shipped XML, the default home and $CORVANTA_HOME, and nothing else. RunCtl therefore has no path to a known-hosts file to give OpenRemote, and a TLS logon without --fingerprint has nothing to compare the certificate against. The console is getting the same file through SetKnownHostsFile, so ctl has to work out the path the same way the console does. I will call DefaultKnownHostsFile with $XDG_CONFIG_HOME and $HOME in main and store the result in environment.known_hosts_file. The alternative, letting RunCtl read the environment variables itself, would break the pattern that keeps RunCtl testable through CtlEnvironment.

If both variables are unset the path probably comes back empty. The comment on the new field says that an empty file means certificates are neither remembered nor compared, so that case should not fail. RunCtl wraps the path in a KnownHosts and passes it to OpenRemote. OpenRemote hands it to LogOn and prints any note it gets back. A test should pin down two things: a certificate trusted by one tool is found by the other, and a changed certificate is refused.